When the JACK server may have dropped MIDI, the check on how many messages a listener may miss is too strict for loaded hosts. There, a listener missed 5 of 35 messages and the test failed even though the server was at fault. The tolerance should cover that case. It should stay zero when the server cannot have dropped anything.

MissingAllowed lets a listener miss sent / 10 + 1 messages when serverMayHaveDropped is true, and none otherwise. With 35 sent, that is 4. A loaded host lost 5 of 35, so the check fails on a server drop rather than a fault in our code. The earlier bare-client figures (up to 11 lost, once 5 within 17) show that losses come in bursts, which a fixed-ratio allowance handles poorly for short runs. Moving to sent / 5 + 1 gives 8 for 35 and keeps the +1 floor for very small counts. I am keeping the simple proportional form rather than a sliding window or a constant, because the check stays easy to reason about and still rejects wholesale loss.

I will add the loaded-host observation to the comment. The stricter guarantees do not change: heard messages must still match sent ones in order with nothing extra, and the allowance is zero when no drop is possible. Nothing else needs to change. A test should pin MissingAllowed(35, true) at or above 5 and MissingAllowed(n, false) at 0.